When a document is damaged or hand-edited, a guide image's bounds can hold huge numbers. Each number is read and clamped to an int, but x + width or y + height can still overflow. The guide's component then ends up with a right or bottom edge before its left or top edge. Out-of-range bounds should load with edges that stay representable.

Today readBounds splits the text into tokens and reads each one with leadingInteger. It clamps each value to the int range with saturateToInt and floors width and height at 0 with jmax. Each number fits in an int, but the loader passes the rectangle to the guide's component, and that component computes its right and bottom edges as x + width and y + height. A value such as 2147483000 for both y and height overflows that sum. That is the bug, and clamping each number to the int range alone can never fix it.

I'll hold every number to a much tighter range, up to 2^28, far past any real picture or stage position. I'll keep this as a named constant next to saturateToInt, so that any sum of position and size stays well inside an int. Positions get the range −2^28 to +2^28. Width and height keep their floor of 0 but get the same upper limit. Both cases go into one lambda that takes the lower bound. The header comment needs to say the numbers are now held within ±2^28.

A test should load a damaged file with values past an int and near INT_MAX, including INT_MIN for a position. It should check that both edge sums fit an int, and that after setBounds on a component, getRight ≥ getX and getBottom ≥ getY.